The help-and-donate menu source has lines that do not follow the project's formatting rules. There is a one-line body for the local `tr` helper and an overlong `QObject::connect` call for the Donate action. Bring the file in line with the shared style so automated format checks pass and diffs stay clean.

Right now the anonymous-namespace `tr` helper, which forwards to `QCoreApplication::translate` with the "asterine::HelpMenus" context, is written as a single-line function. In `AddHelpAndDonateMenus`, the connect from the `mnuDonate` action's `triggered` signal to the lambda that opens `LinkRole::DonatePage` sits on one line that runs past the column limit. Both probably come from the formatter settings not allowing short function bodies on one line and wrapping at a fixed width. The same style pass appears across the other sources too, such as the Referral and brand helpers and the test file.

I only want whitespace and line breaks to change. The helper's body moves onto its own line, and the lambda argument wraps, aligned under the first argument. The translation context string, the object name, the captured `urls` reference and the link role all stay as they are. Behaviour does not change, so no new test is needed. The existing menu tests and a format check run on the file should be enough to confirm it.